The export command has two gaps. First, `--events 0` should mean "no limit", as `--steps 0` already does in `run` and `spectra`, so that every event is written. Second, when none of the named input files can be opened, export should fail with the data-error status and print only the missing-file error, without leaving an output file behind at the `--out` path.

The existing tests pin down two things. A missing file followed by a readable one still writes the readable file's CSV and reports the missing one with the data-error status. An input that opens but holds nothing still gives empty datasets. What nobody has decided is what `--events 0` means, or what happens to `--out` when nothing opens at all. Probably the output is created before any input is tried, so a run with no readable input leaves an empty or header-only file there. That looks like a result when it is not one. Zero is probably treated today as a literal cap, or refused. It should match `run` and `spectra`, where 0 means unlimited, because users carry that habit from one command to the other.

For the output, I would rather create the file only once the first input opens than delete it after a failed run. Creating it late keeps the "empty file gives empty datasets" case intact, and it avoids removing anything we did not make. The implementation still needs a look to see where the writer is opened for both CSV and HDF5. The tests should check three things. `--events 0` must give exactly the full CSV. An absent file alone must return `kExitDataError` and leave no file, checked with `std::filesystem::exists`. Stderr must hold exactly the one "OpenDataFile: ERROR - Could not find file …" line and no further message about the output.